The includes fuzz target checks much less than it claims. After a successful ExpandInclude it only asserts that the first $include line has no name. It never checks that the expanded list holds the right lines, and its header says no named $include line is left, which is untrue when a nameless $include comes before named ones. I want the fuzzer to confirm that a successful expansion gives exactly the text the documented definition gives, including the stop at the first nameless $include, so that wrong splicing or a wrong stopping rule is caught.

At present the check after a successful expansion is `list.GetSqToken(u"$include", 1, 1).empty()`. That only asks about the first $include instance. A nameless first $include satisfies it, whatever follows. A wrong splice also satisfies it, for example lines dropped, duplicated or put at the wrong place, as long as the first $include ends up nameless. The header comment claims more than this and is also wrong about the semantics: a nameless $include ends expansion, and the named includes after it stay untouched.

I want a reference built straight from the definition, as slowly as needed. Start from part 0. Repeatedly take the first $include's name, and stop if it is empty. Use `LastIndex()` for the line it was found on, load that file, and rebuild the text with the file's `ToText()` at that line and every other line as `Text(i)` plus CRLF. Then reload and repeat. Comparing `ToText()` of the expanded list with this gives a full equality check, not a property check. I do not reuse ExpandInclude's own machinery beyond the basic TFileBase lookups, so the reference stays independent. The reference relies on `LastIndex` naming the line that the preceding `GetSqToken` matched. That looks like what the keyword-index tests pin down, but it is worth keeping in mind.

The reference only runs after ExpandInclude succeeded and after the self-inclusion check, so every named file should load and no chain should loop. Still, I stop on a load failure and cap the loop at 100000 steps so that a disagreement can never hang the fuzzer. A wrong expansion then shows up as a mismatch. Cases to think about are an empty included file, a nameless $include before named ones, and a $include as the last line. I also rewrite the header comment to state the real definition.